Install log entries and the printed report only blank ASCII-style control characters. A caller's folder name holding U+2028/U+2029 or bidi controls such as U+202E can still start a new line or reorder text in an administrator's viewer. Every entry should stay on one readable line.

Today InstallLog::write and print_report pass caller text through replace_control_characters. That blanks control characters, including \r, \n, tab and U+0085, and nothing else. A text view still breaks a line at U+2028 and U+2029. The Bidi_Control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) reorder what follows them. So a folder name can still forge a line, or disguise a name like "exe." as ".exe". I won't widen replace_control_characters itself, because other callers probably depend on its exact meaning. Instead I'll factor its loop into a blank_characters helper that takes a predicate, and add single_line_text, which also blanks those separators and bidi controls. ZWJ, NBSP and U+3000 must stay, and malformed bytes are kept as they are.

The install log and print_report both need to switch to single_line_text. In this test, the entry written to the log gains U+2028, U+2029, U+202E and U+2066, and the expected output has one blank for each of those characters. The entry must also still end with exactly one \r\n.